When Kurvomnu cannot find a program folder that belongs to the user alone, the main window still opens, but Run Kurvo and plot preview may start programs from somewhere else, such as the folder Kurvomnu was started in. In that situation neither the engine nor the plot system should start from anywhere. Run Kurvo should tell the user why there is no program folder, and preview should say that there is no plot program.

The settings now carry a reason when no program folder could be made (`no_program_folder`). In that case `program_folder` and `plot_system_folder` are left empty. My guess is that `RunKurvo` and `PreviewPlot` still build the tool path from the empty folder. A bare "kurvo" or "OskaLaunch" then resolves against the working directory, and a program lying there gets run. I don't want to fall back to the installation folder here. The settings and command-line code now accept it only when it is the user's alone, and when there is no program folder it has already been ruled out. So the commands should refuse to start anything when the folder is empty. `RunKurvo` should show "Error in RunKurvo" followed by the stored reason, and `PreviewPlot` should show `kNoPlotProgram`.

The test has to make any stray start visible. I'll put fake `kurvo` and `OskaLaunch` symlinks in the scratch folder and run the commands from that folder with `InFolder`. I'll load a job and write a plot header, so that preview has a plot to show and is stopped only by the missing folder. The test then pins down exactly two messages, in order, with their exact text. It also checks that the fake tool's log never appears, which proves nothing ran.